The plan editor window has no working find, replace, spell-check, print, print preview, printer set-up or page set-up. The menu and toolbar entries for these exist in the UI but do nothing useful. Users need to search and replace text in a plan, check its spelling and print it. Printed pages should carry page numbers in a footer, and hidden notes should stay off the page. These are core editing tasks, and a business plan that cannot be checked or printed is of little use.

Today TfrmEdit holds two PlanControl wrappers, plan_ and advice_, over the Ryx321 and Ryx322 control sites. Nothing in the header handles find, replace, spelling or printing, so those menu items have no slots to reach. I want to declare handlers for them: cmdFindClick, mnuReplaceClick, cmdSpellClick, cmdPrintClick, Preview1Click, PrinterSetup1Click and mnuPageSetupClick. Their bodies go in a separate editprint.cpp so the main form file does not grow further. A private ConnectPrintAndSearch, called from the constructor after ConnectPlanEvents, does the wiring.

The page-number footer needs its own rich-text control. Borrowing the plan control would disturb the user's document, so I add a third site, ryxpagenumber, on Panel6. It stays hidden and is wrapped as pageNumber_. Its control creation goes into the same FormCreate check as the other two, so a failure raises the same error. The helpers come next, each owned by a unique_ptr and built in FormCreate once plan_ exists. PlanSearch takes the form as its dialog owner, the plan wrapper and Ryx321. PlanPrinting takes Ryx321, the plan and the page-number control. PlanSpelling loads its dictionaries in FormShow. Search() and Spelling() accessors let tests and other forms reach them. PlanControl also needs a FindPhrase that goes through the control's exported find_phrase.

Tests should open a real plan through the dialog and check several things. Replace All must change every match whatever the case and put the caret back. Find must report when there is no match. Printing must produce a single PDF job whose page text omits the hidden note and includes the footer numbers.